The row converter formats each output row with an LF line end and hands it to a text-mode stream, which turns that LF into CR LF. To write rows straight into the output's buffer, I need a formatter that emits the CR LF itself. It must match FormatRow's text exactly apart from the line ending, and it needs a test.

Today FormatRow writes the fixed-point frequency, a comma and a space, and the general-format gamma, then a single '\n'. It needs room for kMaxRowLength bytes. The conversion loop is being reworked to read lines in place in the input buffer. It will also write rows in place in the output buffer, bypassing the text-mode stream, so the CR that the stream would add has to be written by the formatter. The simplest way is a sibling function that follows FormatRow but ends in "\r\n" and needs kMaxRowLength + 1 bytes. Patching the newline after the call would mean an extra shift or branch per row. The caller's kMaxRowInPlace already assumes the extra byte.

The test should pin down exact agreement with FormatRow except for the CR inserted before the final LF. It should check extreme inputs, -DBL_MAX for both values and 0.0 against -0.0 for signed zero, plus a batch of generated values from a fresh seed. The buffer is sized kMaxRowLength + 1 so that the longest row is covered. Mismatches are counted, and the first one is reported.